The box window's "Gå till..." links have their own rules for which targets are enabled, how "Basreflexrör" resolves to the right port window, and what happens before leaving. Other box tool windows should follow the same rules, so they ought to be shared. Also, following a link currently goes through the same pre-open check as a menu command (for example "Lådförslag"'s Q checks). A link should open its target directly, without that check.

Right now refreshLinks enables the Port link only when the closed box is not selected and portWindowOf(design_.boxType) can be opened. It enables QCorrection, ElementData and Suggestion by canOpenWindow. followLink maps Port to the box type's port window and ignores Box or targets that can't be opened. It then settles the focused field, recalculates, drops Port/TwoPort when a closed box is selected, hides, and calls openWindow. That call runs the entry's beforeOpen exactly as a command does. I want both halves in shared box-tool helpers: refreshBoxToolLinks for enabling and followBoxToolLink for navigation. The box window then only keeps what is its own. "Låda" does nothing here, the field must settle first, and it recalculates before leaving. The helper opens with OpenedBy::Link, so Services::openWindow gains that parameter, and Application and TestHost skip beforeOpen unless the caller is a command.

One catch is the port link. The helper handles "Basreflexrör", including the closed-box case, and recalculates itself. So I recalculate here only for other targets that can be opened, and never twice. Whether the helper still refuses a closed box's port needs a look. The test host now mirrors beforeOpen, and BoxHost and sampleDesign move into a shared box-tool test header. Tests should pin down several things. Links open their targets once registered. Each link recalculates exactly once. The window is hidden before the target opens. "Låda" stays inert. The menu's Basreflexrör command still opens WindowId::Port.